The exit request in ProgramState is held as bare integers: 0 means none, -1 means the user pressed Exit, and -2 means leaving has been confirmed. Every reader has to remember what each number means, and mixing them up fails quietly. The states should have readable names that the compiler checks, with no change in behaviour.

ChooseListName sets ExitFlag to -1 in three places when the user gives up: they decline after no name is entered, the entry comes back empty, or nothing is left once the extension is stripped. Elsewhere the scanner's pollFlags and the viewer's RunPendingCommand tell -1 apart from -2, and 0 is the reset. The only thing keeping -1 and -2 apart is a comment beside the check. I want a scoped enum with the values None, UserPressedExit and UserConfirmedLeaving. A scoped enum will not convert to int by accident, so any comparison or assignment I miss becomes a compile error. Plain named int constants would not give that.

Here all three give-up paths become ExitRequest::UserPressedExit, because that is the same meaning -1 had. Every writer and reader across the CLI, GUI, scanner, viewer and tests has to change at the same moment. The tests should keep checking the same transitions, now using the named values.